The layered-image header mixes two jobs. It shows per-pixel-alpha images in layered windows, and it also detects platform capabilities and handles desktop composition. Code that only needs to know what the platform supports has to pull in the image code to get it. The capability detection should stand on its own, so each caller can include just what it uses.

Right now the header declares ApplyLayeredImage, which shows a premultiplied 32-bit image in a layered window. It also declares the PlatformServices struct with its PerWindowAlpha, CompositionEra and SeventhGeneration flags, DetectPlatformServices, CompositionEnabled and SetWindowTransitions. Those last ones are about what the running system offers and about dwmapi, not about drawing an image. So I'm moving them into a header of their own under skin/frame/win, named PlatformServices.h. The layered-image header keeps only the image-display functions. I'm choosing a clean split over leaving a re-export in LayeredImage.h, so that dependencies stay visible.

Every consumer of the capability declarations now needs the new include. That covers the layer-border source, the skin form code and the window tests. The definitions probably have to move to a matching source file, and the build files need updating to match. I'll grep for any other users of DetectPlatformServices, CompositionEnabled or SetWindowTransitions that relied on the old header. Behaviour should not change. The existing window tests, which inject their own PlatformServices, should still build and pass, and that is the check I'm relying on.